The agent's command-line parser calls its command descriptor type `Command_Spec`. That name reads as a generic "specification" rather than as what it is: one oscar-agent command, with its path, words, options, help text and the function that runs it. The type should get a name that says this, and the parser, the command table and the tests should all use it. Behaviour must stay exactly the same.

Right now the header declares `struct Command_Spec` with path, words, word bounds, option lists, summary and the run function. `Parsed_Command` points at one, `parse_command_line` takes a vector of them, the agent's `commands()` table is built from them, and the parser's internal `Command_Values` keeps a `spec` pointer that `add_options`, `command_line` and the word-count checks all read through. I am renaming the type to `Agent_Command`. This is purely a rename. A type alias would leave two names for one thing, so I am changing every use instead. In the parser I am also renaming the `spec` member and loop variable to `command`, so that the implementation reads the same way as the type. The error texts, such as "names an unknown option", "unexpected argument" and "missing argument", stay exactly as they are.

The tests file has its own `table()` and a default argument on `Parse`, and both name the type. So does the `broken` table in the undocumented-option test. All of them need the new name. I don't need a new test: the existing ones already pin the behaviour, including help output, exit statuses and refusal of a command that names an undocumented option. If they compile and still pass, the rename has broken nothing. Any other users of the old name probably exist elsewhere in the agent and still need a search.